When a sound is requested while the player is shutting down, it can be left waiting forever. If the player thread is not running, no thread starts and nothing ever reports the sound as finished. A request made during shutdown should report "ended, not played" right away.

Today the request path checks `quit_` in two places. It refuses to start the thread when `quit_` is set, and the `Run` loop drops a `wanted_` session that arrives during shutdown with `MarkEnded(*next, false)`. That second check only runs if a player thread exists to pick up the request. With `quit_` set and no joinable thread, the session is still stored in `current_` and `wanted_`, but no thread is started to take it. It is not marked ended until a later request replaces it in `current_`, so whoever waits on it probably hangs.

I'll move the shutdown check into the request itself, under the same `mutex_` lock. If `quit_` is set and a session was passed, it is marked ended with `false` and reset before it is stored. Then `current_` and `wanted_` stay null, and the thread-start condition no longer needs `quit_`, because a null `wanted_` already prevents a start. The check in `Run` becomes redundant and goes away.

A test should request a sound after shutdown has begun, both with and without a live player thread. It should check that the session is reported ended as not played immediately and that no new thread is launched.